The app layer under ui/app depends on the concrete main window (TAction) and its header. The map window also reaches into the clip window directly. This couples the lower window folders to the top-level ones. The main window should move up into its own folder so that app-level code sees only an abstract main window, and the viewer test needs to keep working.

This test fixture includes "ui/app/action_window.h" and returns `*app->Action` as a `TAction&` from `Main()`. After the move, `App::Action` becomes a `std::unique_ptr<MainWindow>`, which is the abstract base that TAction now derives from instead of QMainWindow. The header also moves to "ui/main/action_window.h". The test still drives TAction-specific members through `Main()`, so the fixture needs the new include path and an explicit downcast. That is a `static_cast<TAction&>`, which is sound because `App::Create` always builds a TAction as the main window.

I use static_cast and not dynamic_cast. The type is fixed by construction, and a failed dynamic_cast on a reference would throw rather than tell the test anything useful. The include order follows the usual alphabetic grouping, so the new include sits after "ui/app/app.h". Other callers that only need a window button or the menu state should probably switch to the virtual interface, as the project list does with `WindowButtonFor`. The existing viewer tests should keep passing unchanged. That shows the downcast and the relocated header are enough.